Two display problems on the main form. The small calendar is too narrow for the day-of-week headers it shows now, so the day names are cut off. It should show each weekday name in full.

The banner button links to the author's homepage. It shows only a fixed-size picture and does not show whose page it opens. It should show the picture with the owner's name beside it. Both must fit inside the button and stay readable at every window size, because the form's layout resizes this button.

Right now, `createControls` gives the calendar the platform palette and the window font, but it never sets a locale. The weekday header therefore uses the default locale's names, and in this narrow calendar they get truncated. The banner button `BitBtn128` gets its icon once, at creation, straight from `pixmapOf(session_.images, "TForm1.BitBtn128")`. Its icon size is never adjusted after that. When `applyLayout` later resizes the button, the picture does not follow the button's size, and nothing shows the owner's name.

For the calendar, the simplest fix is to give it a Japanese locale (`QLocale::Japanese`, `QLocale::Japan`). Japanese day names are a single character each, so they fit whole without custom header formatting. A locale change also affects month names and possibly the first day of the week. I should look at the result and make sure it still suits the form.

For the banner, I plan to compose one pixmap and stop relying on the button's own text next to its icon. The picture is scaled to the button height less a margin. The owner's name, held in `kHomePageOwner`, is painted beside it in the button's font, dark blue, vertically centred, after a gap of a quarter of the height. That composite becomes the icon, and the icon size is the banner size scaled with `Qt::KeepAspectRatio` into the button's width and height less margins. Picture and name then shrink together, so neither one overflows.

This has to run after `applyLayout` has set geometry, so I'll put it in a new method called from there, before the hide and raise passes. The new method also needs a declaration in the class header. A few edge cases need handling. A missing image gives a null pixmap, so the banner falls back to text only instead of scaling a null image. A tiny or not-yet-sized button is clamped so that the height and the available width are never below 8. The icon call in `createControls` goes away, since the layout pass now owns it.

A test should check several things after layout at a few window sizes. The banner icon size must never exceed the button less its margins, and its aspect ratio must be preserved. A missing image must still produce a text-only banner. The calendar's locale must be Japanese.